When an SSH session is closed, its SFTP transfers and remote detail commands (process lists, kill, and so on) keep running until they hit their own limits or the program stops. Closing a session should end everything still running on it right away, so nothing lingers on a connection the user has already closed.

Today cmd_ssh_close takes the session out of st.ssh_sessions and resets monitor_stop and sftp, then closes the terminal. The only stop token that transfers and detail commands wait on is app.pool.stop_token(), which fires at program shutdown and never on a session's close. Work started on a session therefore outlives its close. I plan to give each session a closing stop_source and request a stop on it in cmd_ssh_close right after taking the session out of st.ssh_sessions, before the other resets, so that waiters wake up while they still have their resources. I am adding ssh_session_closing to look up that token under ssh_mu. When the id is unknown it returns a default std::stop_token that can never stop, which is harmless because those callers then fail on the same lookup.

Callers need to stop on either the pool's token or the session's token. I am writing StopEither, which links two tokens into one, rather than passing two tokens down every SFTP and monitor path. The detail commands take the closing token during the same locked lookup as the client, and the SFTP frame holds the combined stop while it runs. A test should close a session in the middle of a transfer or a remote command, check that the work ends promptly, and check that a fresh reconnect to the same entry still works.